Push-to-talk treats every hold of the key as a dictation. If I use the key as a modifier for a shortcut, or just tap it, it still records, uploads, types and saves. Those holds should leave no trace, with the microphone closed again; a tap should only show the hint "按住说话". Also, if the release never arrives, the recording never ends. It should end by itself at a limit I choose (5 minutes unless I pick otherwise), be dictated as usual, and the outcome should say why it ended. The next hold must work normally.

Today the overlay's `PushToTalkState` has one way into a dictation: `press()`, then `release()`. Anything between them is sent for recognition and polish, then committed and stored in history. The existing tests release as soon as `listening()` turns true, and `releaseWhileStarting` releases straight after `press()`. They call that a "quick tap" that must still dictate. That is exactly the behaviour I am removing. Once a hold shorter than a minimum counts as a tap, these tests would turn into taps. So each of them first waits `PushToTalkState::kMinimumHoldMs` before releasing, and the comment on `releaseWhileStarting` now describes a slow recorder, not a tap.

A shortcut and a tap both end in "not a dictation", so I cover them in one data-driven test, `notADictation`. I want the shortcut to be its own entry point, `drop()`, rather than something the state guesses from audio. The key listener knows when another key is pressed during the hold, and only it can tell. A tap, by contrast, is judged from how long the hold lasted, inside `release()`. Both paths throw the recording away before anything is uploaded. Discarding after recognition would still cost a server round trip and could leave a history entry if the order slipped. So the test checks that `rig.server.requests()` is empty, nothing is committed, and `loadHistory()` is empty.

The awkward edge case is the slow recorder. With `startGate.closed`, the drop or release lands before the recorder has started. The start then completes afterwards, and the state has to stop it at that point rather than leave the microphone open. That gives four rows: shortcut or tap, each with a ready or a slow recorder. After opening the gate, the test waits until the recorder provider reports not recording and `"stop"` has been called. It then waits a little longer so that any late upload would show up. For a shortcut the overlay is hidden with no status. For a tap it stays shown with "按住说话", and it is never marked `failed()`. Finally the same state is pressed and held again. It must dictate normally, which proves the discard leaves no stale flags behind.

The limit covers a release that never comes, for example because the focus moved and the key-up went elsewhere. The limit lives in settings as `setPushToTalkLimitSeconds`. The state reads it through the settings provider, so the test gives the overlay a real `SettingsStore` in a temporary directory via `ServiceRegistry::Overrides` and sets the limit to 1 second. Without a release, the text must still be committed within the timeout. The status must read "已输入（按键 1 秒未松开，录音已自动结束）", so the user learns why it stopped, and exactly one history entry is saved.

The late `release()` after an automatic end must be a no-op. Otherwise it could start a second stop or a second dictation. The test pins this by checking that the server saw exactly two requests, probably recognition and polish, and nothing more after the release.

Around this test, the settings store needs the limit with its 5-minute default and range checking. The settings page needs a card to choose the limit. The key listener needs to report other keys as a drop. The end-to-end tests exercise the real key path with shortcuts and focus loss. The key-grab test in this file also gets the minimum-hold wait before `released()`.